Rendering a demo frame still allocates heap memory on every frame, which risks hitches during playback. A steady-state frame should perform no allocations at all once the first frame has warmed things up, and a test should hold that line so it doesn't regress.

The tunnel test already drives the demo from several camera views and checks how many pieces get drawn and how many lie inside. It never says anything about memory. Per-frame allocations probably come from temporary containers built during rendering, such as visibility lists or sort buffers, that get rebuilt each frame instead of being reused. Those paths need a look so they keep their capacity across frames.

To pin this down, I reset the controller values to the first view's eye and target. Then I render once at the same time, 157.55, to warm up any lazily grown buffers, and render again inside an allocation-counting scope, expecting zero allocations. Doing the warm-up render first matters, because the first frame after a view change may legitimately grow storage. The counting helper needs its own header that hooks allocation. The existing checks on scissor and cull state still follow afterwards.